The 0-to-1 clamp is written out separately in several places: this file has its own `Clamp01`, `WithAlpha` repeats the same logic inline, and other files carry their own copies. The copies can drift apart, for example in how they treat NaN. I want one shared clamp used everywhere, without changing the colours this file produces.

`WithAlpha` clamps opacity inline with `!(opacity > 0.0f) ? 0.0f : (opacity > 1.0f ? 1.0f : opacity)`. A file-level `Clamp01(float)` below it does the same thing. The written form matters: because the test is negated, NaN falls to 0. Another file has its own `double Clamp01` written as `v < 0.0 ? 0.0 : ...`, which lets NaN through. That is the kind of drift a single shared helper prevents. I will delete the local copy and the inline expression, include the common clamp header, and have `WithAlpha` call `Clamp01` directly.

I still need to check that the shared `Clamp01` has a float overload with the NaN-to-zero form. Every other caller of `Clamp01` in this file will now resolve to it, and so will the VST3 file that passes doubles. A test should cover a NaN opacity, a negative value, a value above 1, exactly 1 (alpha 255), and 0.5. At 0.5, truncation in `static_cast<uint32_t>` gives 127, and that result must stay the same.